When a text field becomes first responder, the keyboard is announced with a did-show notification, but nothing else on screen acknowledges it. The rendered screen image and the text dump still show the table underneath. A tap or drag in the bottom strip where the keys would be still reaches the table rows. I want the screen image, the dump and the touch panel to agree with what a user would see while the keyboard is up, including the return key's title. Once the field resigns, the screen should go back to normal.

Right now `Keyboard::didShow` works out a frame from `Screen::bounds()` and `kHeight` and posts it in the notification, and that is all it does. `ScreenRenderer::renderScreen` draws the status bar and the popups. `ScreenDump::dumpScreen` dumps `VisibleViews::onScreen()`. `TouchPanel::tap`, `drag` and `touchAt` hit-test the window's views. None of them knows whether the keyboard is up. So a script can "tap" a table row that a real user couldn't reach, and screenshots are wrong.

I'll give Keyboard a single source of truth: a `frame()` that `didShow` also uses, an `isShown()`, and a `covers(point)`. For `isShown`, I'll store a weak pointer to the responder that raised the keyboard and check that it is still first responder. I prefer that to a separate flag that every resign path would have to clear. Resigning then hides the keyboard on its own, and a destroyed field drops out through the weak pointer. The renderer paints the keyboard after the status bar and before the popups, with the return key title taken from the first responder's `returnKeyType` (TextField or SearchBar). The dump puts a "Keyboard {…}" line between the window's views and the first depth-0 `PopupView`, so alerts still list last. TouchPanel checks popups first and then the keyboard. The keyboard answers with a fixed message, and `touchAt` returns nothing there.

The test makes the fixture's field first responder. It then checks a gap pixel against the key background gray and a key-cap pixel against white, and checks the dump line with frame {0, 264, 320, 216}. It checks that tap and drag on a row inside that frame give the keyboard message and leave the journal empty. It checks that the return title is "return" by default and "Done" after `setReturnKeyType`, which confirms the title is read live. After resigning, the gap pixel is white again, the dump has no Keyboard line, and the same tap reaches "row 0".